Opening a file in the older text layout gives an empty session, because the old form is not read at all. `tzo format` only says the layout is not converted. Users need the older files imported: their signals go into a usable instance, and they are told what was taken and what was skipped, so nothing is lost silently.

Right now `SDR_DATA_SESSION::parse_tzo_file` just returns false and leaves the session empty. A legacy file therefore loads as a bare session with only `display_tree` and `global_info`, and `format_file` refuses every file in the older layout. I want the import to build one new instance holding a signal set named "signals_imported". When the file lists signals, it also adds the trigger "trigger_imported". It still returns false when the file cannot be opened, and in that case the empty instance stays. Beyond the imported data, callers need to know what was taken and what was skipped. So the session keeps an import report, declared forward and held in a `unique_ptr` member so the header doesn't pull in the signal-set header. `get_tzo_import_report()` returns it, or null before any import.

`run_check` can then print the signal count and the skipped-entry count, with singular and plural wording. `format_file` now refuses the older layout only when there is no output path, and it points the user to 'tzo import'. The legacy-first-line test should pin down that there is exactly one instance and that the text contains the `signals_imported` signal set.